The camera engine does not expose the face tracker's overall raw and filtered steps, its landmark confidence, whether the face mesh found a face, or the head's yaw. Switching cameras or going to an external source also keeps the old depth and face state, so effects land on the wrong face. Both should be fixed.

Today the engine's header passes on only part of what the face tracker knows: whether face points were found, the mesh's timing, its raw and filtered steps, and its failure text. The figures behind these accessors probably already hold the whole-face raw and filtered steps, the confidence, meshFound and the yaw in radians. So I add thin accessors over faceFigures(), and faceYawDegrees converts to degrees with std::numbers::pi. As the comment will say, they read zero or false while no feature keeps a tracker. A test should pin down the yaw's sign and that it ignores in-plane tilt: a mirrored frame gives the negated yaw, and a picture tilted 15 degrees gives about the same yaw.

The second issue is stale state. startCameraWithID and beginExternalCamera leave depth_ and faceTracking_ as they were. A new source then reuses the old disparity map and focus, and the old face, for makeup and framing. I put both resets in one helper, forgetSourceLocked, rather than repeating them, and it expects objectLock_ to be held. In startCameraWithID I call it under the lock it already takes to read cameraGeneration_. In beginExternalCamera, inside the captureQueue_ sync, I take objectLock_ just for the helper, so motion_ still resets outside that lock as before.